The player's notices never reach the user. When something calls for a tip, such as a general notice or the connection notice near the tray, the main window only records the text and writes it to the log. Nothing appears on screen. The notices should show as real popup windows, each with its own text, title and time limit, and placed sensibly. They should go away when the user clicks, presses Enter or Escape, or leaves the window, and they must be closed when the player exits.

Right now CMainDlg::ShowTip and ShowConnectTip ignore their seconds arguments, and ShowTip ignores its title. They store the text in last_tip_ and trace it, and last_tip() only serves tests and the log. So there is no window behind either notice. I want two CTipWnd members, tip_ and connect_tip_, declared with distinct names so each notice is its own window. That way a connection notice doesn't clobber an ordinary one. I'll expose both through accessors so tests can inspect the real windows. That lets me drop last_tip_ and last_tip() rather than keep a parallel copy of the text.

Placement needs a reference area. The desktop work area isn't available yet, so WorkArea() falls back to the main window's geometry, or a default-sized rect when there's no native window. The plain tip passes no anchor and lets CTipWnd place itself. The connect tip derives a point from the bottom-right corner, offset the way the in-code comment describes. In screenshot mode both calls return after tracing, so captures stay clean.

Notices without a time limit must not linger. In WindowProc, after app messages, I'll dismiss both tips on button presses and double clicks, on Enter or Escape, and on deactivation or focus loss. OnExit closes both alongside the spectrum window. Tests should pin down that ShowTip forwards text, seconds and title, and that screenshot mode shows nothing. They should also check that one of those inputs dismisses an open notice and that exit closes both.